The benchmark times a year's revenue statistics and top items, but not the smaller yearly figures: promotion usage, loyalty summary, returns summary and cash variance. Its "without any of them" phase also leaves several indexes in place. I want both measured, so regressions in these queries show up.

The benchmark's main builds a list of timed steps. Each step calls db methods for one year and waits on result(). Revenue statistics has a step, and so do topItems and vatCollected. promotionUsage, loyaltySummary, returnsSummary and cashVarianceSummary have none. I'm adding one step that runs all four and waits on each. They are small, so one combined label, "year: the smaller figures", is enough. Four separate steps would mostly add noise. The grouping code elsewhere now has a faster path for one-column keys, and these queries probably use that path too, so they should be measured.

Later, the phase "without any of them" drops indexes before it runs again. Today it drops only the invoice lines, invoice payments and loyalty ledger invoice indexes. That leaves idx_invoices_returns, idx_invoices_promotions, idx_invoices_loyalty_discounts and idx_loyalty_ledger_created in place, which these queries probably use. I'll drop those in the same exec call, so the phase means what its name says. It still needs checking that the schema creates these exact index names. If it doesn't, the DROP fails.